The phone's telephony is tangled into the GUI window, so non-GUI code such as the command-line tool cannot reuse it and has to rebuild parts itself. I want the phone behaviour to live in one GUI-free place, with the window only showing it and passing on input.

This header, the window's interface, currently owns DialOrigin. That enum carries a telephony rule rather than a presentation one: a number from this copy's command line sends key '0' first whatever its length, while a forwarded number (a second copy, or the PBX's dial request) sends '0' first only when it has more than five characters. If the phone logic moves into a GUI-free core, that core needs the enum. It should not reach up into the app's window header to get it, because that points the dependency the wrong way. So I move the enum into the phone layer and include that header here. PhoneWindow::Dial keeps its signature, and callers that name DialOrigin through this header still compile. Other files that use the enum need a check that they still see it.

The window will now set a single handler on the UiLinkEventSink rather than several, so the context comment changes to match. A test should pin down the dial rule across the move. A forwarded number of exactly five characters gets no leading '0', six characters does, and a command-line number always does, even a short one.